The test that runs the sample-mac script lets the script build or use whatever writer sits in its default build folder, not the writer from the build under test. Results can then depend on a stale or different binary. The test should exercise this build's own writer.

Right now the test fixture turns on QStandardPaths test mode, starts a QProcess for HAULWISE_SOURCE_DIR "/scripts/sample-mac" with m_root as its argument, forwards stderr, and requires the run to finish within 120000 ms with exit code 0. The child inherits the environment unchanged, so the script falls back to the writer it builds or finds in the default build folder. In an out-of-tree or separate build directory, that is not the binary this test target was compiled against. The check can pass or fail for reasons that have nothing to do with the code under test, and the run can be slower.

The script probably already honours a HAULWISE_SAMPLEMAC override, but I still need to confirm that. I'll copy the system environment, set HAULWISE_SAMPLEMAC to HAULWISE_BIN_DIR "/haulwise-samplemac", and pass the result to the process. I copy the whole environment instead of building a minimal one so PATH and the other inherited settings still work. Building the path from HAULWISE_BIN_DIR means the build system has to define that macro for this test, and the haulwise-samplemac target probably needs to be a dependency so the binary exists before the test runs. The existing exit-code check stays the guard.